Erasing the specks of the sheet's noise size from a page already in memory is possible only inside the scanned-page cleaning step. Other page-handling code, such as turning a page fed across upright, needs the same erasing, with the same failure message.

Today `EraseNoise` sits in the anonymous namespace of the page-cleaning code. It takes the speck size from `SpeckSizeForNoise(g_sheetSettings.noiseSize, bitmap.dpi)` and returns 0 at once when that is 0. Otherwise it wraps the bitmap in an `EnshImage`, calls `EnshEraseNoise` over the whole page, and on `kEnshFailed` shows "スキャニングしたイメージのノイズを除去できません。" with the library's reason, then returns -1. `CleanSheetPage` is its only caller, so no other code can reach it. I could copy the body where it is needed, or expose `CleanSheetPage`. But `CleanSheetPage` also loads the file and searches marks, which a page already in memory doesn't want, and a copy would let the message and speck rule drift apart.

So I move the body unchanged out of the namespace as `EraseSheetNoise`, declared next to `LoadSheetPage`. Its comment should say that sizes outside 1 to 7 erase nothing, which probably follows from `SpeckSizeForNoise` returning 0 for them. `CleanSheetPage` then calls the new name. Tests should pin down that an out-of-range noise size leaves the pixels untouched, and that a failure shows exactly one box.